The batch tool can only print the results report. A user trying to fix a receptor that exceeds its limits still has to guess the shielding, usage or distance that would bring it within the limit, then rerun the case to check. The batch tool should be able to suggest those remedies, such as through a `--mitigate` option. A remedy is only worth suggesting if it holds for the exact numbers the results sheet would show. The check therefore needs the same arithmetic as the normal computation, bit for bit. It must also leave the study's own results as they are.

Today the per-link arithmetic sits in an anonymous-namespace `linkLevels` that takes a whole `cLinkRecord`, the `skipAtZero` flag and the previous Lmax. It returns a private `Levels` struct with an `lmaxComputed` flag. It converts the distance to feet when `study.units != 0`. Then it computes Lmax from `lref`, `e.numUnits`, the D/50 ratio and `link.sheilding`, or keeps the previous Lmax at a skipped zero distance. Leq and L10 follow from that Lmax, `e.usage` and `study.adjustmentFactor`. Separately, `computeReceptorTotals` only takes a receptor ID and looks the record up in the study. That makes it impossible to total a copy computed aside.

A mitigation check needs to ask one question: what levels would this piece of equipment produce at this distance, with this shielding and this usage? Those three inputs are exactly what a remedy varies. The current function hides them inside the link record and the equipment record. It also mixes in the skip-at-zero bookkeeping, which means nothing to a hypothetical. I could copy the formula into the analysis code, but any drift in a cast or a `storable` check would produce remedies that miss by a rounding step. So I'll split the arithmetic into two parts. `lmaxAt` handles the distance, units conversion and shielding. `levelsFromLmax` handles usage and the adjustment factor. A public `linkLevels(study, e, usage, distance, sheilding)` composes the two and returns a `LinkLevels` declared in the header. `computeReceptorLinks` then calls the public function, so the sheet and the remedies share one code path.

The skip-at-zero case moves into the caller. `keepLmax` is `skipAtZero && atZeroDistance(*link)`. When it holds, only `levelsFromLmax` runs, on `results.calculated.Lmax()`, and `setLmax` is skipped as before. The zero test was made on the converted feet value; I now make it on `link.distance` directly. That should be equivalent. Zero meters converts to zero feet, and a nonzero meter value grows rather than shrinks in feet. An overflow in the conversion can only happen for nonzero distances, which still go through `lmaxAt` and fail there as before.

The units term uses `e.numUnits`, but the caller sets `e->numUnits = 1` right before every use. Once `linkLevels` is public, an analysis caller may pass equipment whose field holds something else. I'll fix the term at `log10(1.0)` so the public function always reproduces what the sheet computes, whatever the record holds. That keeps the numbers identical. The write to `e->numUnits` in the caller stays; whether anything else reads it probably deserves a look.

For totals, I'll add `computeReceptorTotals(study, cReceptorRecord&)`. The ID version becomes a lookup that forwards to it, so the existing behaviour for a missing ID, doing nothing, is kept. The body works on a pointer to the given record, so a copy can be totalled without touching the study's receptor. The header needs `<optional>`, a forward declaration of `cEquipmentRecord`, and comments saying what each entry point guarantees. The batch options and argument parsing gain the three analysis modes, which is where these functions get used.

Tests should pin the equivalence down. First, for cases in both unit systems, recomputing every link through the public `linkLevels` must give Lmax, Leq and L10 equal to the bits `computeReceptorLinks` stores. Second, with `skipAtZero` set, a zero-distance link must keep its old Lmax word and leave it empty when never computed. Third, a D/50 that rounds to zero, a zero usage, and an overflowing level must still mark the link not computed. Finally, totalling a copy must leave the study's receptor results unchanged, and the ID overload must give the same output as before.